Dotted IPv4 addresses whose parts carry more than three digits, such as "0010.0.0.0001", are rejected today even though each part is a decimal value of 255 or less. They should be accepted and read as decimal. Parts above 255 must still be refused, however long the digit string is.

ParseByte now refuses any part longer than three characters before it looks at the value. A part like "0010" or "0001" fails for that reason alone, even though its value fits a byte. The code already parses "010" as decimal 10, so the length cap is the only thing blocking extra leading zeros. I am dropping the cap and moving the 255 check inside the digit loop. That keeps the rule about value rather than width. It also stops a very long run of digits from overflowing the int, which is why I check early and don't just delete the length test.

The tests in the Addresses suite should pin down several cases. "0010.0.0.0001" must pass IsDottedAddress. LookUpHost must return it unchanged. MakeAddress must render it as "10.0.0.1". "00256" must still be rejected, and so must a twenty-digit part. Callers such as MakeAddress probably go through ParseByte, which the new AddressText check should confirm.